MoveToTrash refuses every folder that holds a mount point, even on platforms where emptying the trash cannot reach into a mount. That blocks legitimate trash moves there. The refusal should apply only where it protects something (POSIX), and the documented contract should say so.

The interface comment on tFolder::MoveToTrash promises two refusals everywhere. A folder holding a mount point fails with kHoldsMountPoint, and the trash itself or an entry in it fails with kPartOfTheTrash. The mount-point refusal exists because emptying the trash deletes recursively and would then delete inside a mounted filesystem. That danger is POSIX-specific. On other platforms, emptying presumably does not descend into mounts, so the refusal only gets in the way.

I am scoping the mount-point check to POSIX and leaving kPartOfTheTrash unconditional on every platform. The comment has to state both conditions so callers know which refusals to expect. The implementations also need a look: the non-POSIX folder classes probably must stop running the mount check.

Tests should pin down three things. On POSIX, a folder with a mount beneath it is still refused and stays where it was. On the other platforms, such a folder moves into the trash. Moving the trash, or an entry already in it, is refused on all platforms.